When homing times out on the load-filament page, nothing reacts. The extruder stays hot, the feeding sequence carries on as if the head were parked, and the close button still goes through the normal cancel flow. The page should instead say "Homing failed", switch the heater off, stop the sequence and let the close button leave at once. From a paused print, it should return to the unload page. Closing this page also must not stop the machine or clear the homing callback while another page's homing is running.

Today LoadFilament drives homing through the shared ExecuteReturnHome() helper. It registers itself with setObject(this), calls returnHome(m_isprint), and later clears the listener with setObject(nullptr) from stopSequence, checkReturnHomeDone and abnormalTemperature. It has no returnHomeTimedOut override, so a timed-out homing probably lands in the listener's default, and the page never learns of it. The worker keeps calling performFilamentFeedingProcess and the heater stays on. The close button still runs the usual switch on m_loadingFilamentProcess.

There is a second problem in the teardown paths. setObject(nullptr) clears whichever listener the helper holds, and Home's old comment already warned that once homing has called back, the helper may serve another page. The destructor here also sends M112 and M18 whenever serialObject is set, without checking anything else. If this page closes while another page is homing, it stops that page's homing. Home, ZCalibration and BuildPrint are moving to a per-page HomingClaim member. I want LoadFilament on the same footing: m_homing.start(m_isprint) in the constructor, and m_homing.release() wherever setObject(nullptr) was. A claim releases only what this page owns. I am not adding a guard by hand, such as Home's old m_homed flag, because the claim gives every page the same rule. The destructor will skip the M112 and M18 when HomingClaim::homingUnderWay() reports that someone else holds the machine.

For the timeout, returnHomeTimedOut will release the claim, set an atomic m_homingFailed, call stopHalvorIIHeating, and put "Homing failed" on the label. The helper is expected to have stopped the machine already, so I won't send M112 again. performFilamentFeedingProcess still runs the guarded temperature read-out first, so the user keeps seeing the nozzle cool. It then returns 1 when m_homingFailed is set, which keeps any feeding step from running without a homed head. The flag is atomic because the worker reads it off the GUI thread.

In on_close_pressed, the extruder-abnormal branch stays first. After it comes a homing-failed branch that leaves with no question. The cancel path that already shows UnloadFilament::instUnloadFilament when m_isprint and then closes will share a small leave() with the new branch, so the two exits behave the same. From a paused print the material still has to be replaced, so the unload page must come back in both cases.

Some edge cases need care. If the temperature guard trips while homing is ending, abnormalTemperature has already released the claim, and checkReturnHomeDone still returns early on m_extruderIsAbnormal. A timeout that arrives after that will probably find the claim released, and release has to be harmless when called twice. stopSequence runs from the destructor too, so a release there after a timeout or a completed homing must do nothing. The header needs the homingclaim.h include, the override, the leave() declaration, the flag, and a HomingClaim m_homing{this} member. The executereturnhome.h include can go.

A test should simulate a homing timeout and check several things: the label reads "Homing failed", heating is stopped, no feeding step runs afterwards, and close leaves without a dialog. With m_isprint true, the unload page should be shown again. Another test should keep a second page's homing under way while this page is destroyed. It should check that no M112 or M18 goes out from here and that the other page still gets its completion callback.